Loud lossy (AAC) exports do not reliably come out as loud as the true-peak ceiling allows. On hard-clipped material the encoder's peak can jump by several dB between neighbouring gains, so a louder gain that would pass is skipped. Long files, which are encoded in joined stretches, are never checked against what a joined encoding at a plain gain would give. The chosen file should also not depend on which encoding finishes first on a busy machine. The tests should cover ducked speech over music, clipped bursts and joined files, and should check that the result does not depend on scheduling.

The lossy-export test currently runs a full matrix: three materials (dense hits, pop, and speech over pop) at 60 s, or 30 s under the address sanitizer. Each material goes through both AAC bit rates, both sample rates and both LUFS targets. For every case, the float export the encoder was given is taken at plain gains a quarter dB apart. Each gain is encoded whole with `ExportPipeline::write`, and the test checks that no gain whose peak is under the aim is more than 0.6 dB louder than the file. That comparison only involves single-encoder files. A 60-second file is probably encoded in one piece, so the joins between stretches, where a fresh encoder codes worse, are never exercised. Two kinds of material are also missing. Speech that ducks the band and lets it back up in breaks puts loud stretches next to quiet ones. A clipped hits track makes the peak jump by dB from one gain to the next.

I am adding two materials. `pop` gets a `ducked` flag: the speech comes in eight-second turns with three-second breaks, and the ramps in and out take 0.2 s. During speech the bed drops to 0.25, and during a break it returns to full. The new `clippedBursts` generator makes square bursts clipped at half scale, with every 28th one clipped at full scale, over a quiet noise bed. The existing pop seeds stay the same: 5 for pop and 6 for speech, with 8 for the ducked version.

A full matrix of five materials, some of them at 95 s with a second, joined run per gain, would take far too long. Instead I am listing eleven chosen cases. Between them they cover every material, both formats, both rates and both targets, and four of them are marked `join`. Those four run at `joinedSeconds`, which is 95 s normally and 30 s under the sanitizer. Under the sanitizer I also keep only every fourth case. The other cases stay at 30 s, which needs only one encoder. For a joined case, each gain is encoded twice. The first is a plain single-encoder file, as before. The second goes through `writeWithinCeiling` with an infinite ceiling and one pass, which gives the joined encoding exactly as the export would make it at that gain, with no correction applied. Both results must satisfy the 0.6 dB bound. The step's tuple gains an `own` flag so that a failure message and the recorded property can say which kind of run it was.

With eleven cases instead of twenty-four, the floor for corrected exports drops from 12 to 6, and it is only checked when every case runs. The check that `r.encodings` is at least one adds nothing, so I am dropping it.

The core-count test covers the scheduling side. The search is meant to decide the file only after every try before it has ended. To make that testable, I hold the first encoding's end back until every other encoding started beside it has finished, which is what happens when its thread is starved. The runs are 1 thread unheld, 2, 4 and 8 threads held, and 8 threads unheld. The run with one thread is not held, since nothing runs beside its first encoding. Every run must produce the same bytes and the same `ExportResult`. The hold is reset after each run so it cannot leak into later tests. I am shortening the hits to 100 s to keep the run time down. I also record the number of encodings as a property, and the test still requires at least four, so that the search keeps enough work to expose ordering bugs.

This test has to stay in step with the other parts of the change. The pass limit rises, and the assertion that is kept checks `r.encodings` against `kCeilingPasses`. The pipeline also has to expose the hold for tests. I still need to check whether the give-up watch past the join frames could let a joined step be abandoned on a peak the file never contains.